Each setting's facts live in several places today. Its default for a missing file key sits in the key table. Its first-run value sits in the constructor. Its limit and what the overlay and panel must refresh sit inside a hand-written setter. These copies can drift apart, and adding a setting means editing all of them consistently.

I want one row per setting that states all of this, and loading, saving, first run and the setters should all follow that row. A change touching several settings, such as a new size, should also refresh each window only once.

Right now the key table is built from the INT_KEY and BOOL_KEY macros plus a few spelled-out rows for Ratio, Lang and Hotkey. Each row carries a name, a kind, a default split into an int, a float and a text slot, a read step, and two lambdas: one that applies a loaded value and one that reads it back. The apply lambdas call the named setters, like SetBorder or SetOpacity, or assign directly for X, Y, SX, SY, SVisible, SPage and SFrame. The setters in the settings source own the clamping and the calls to Panel and Overlay. The constructor runs RestoreDefaults and then hard-codes first-run values such as X = 300, Y = 240, SVisible = true and Lang = "English". So the truth about one field is spread over three places, and the lambdas make the table opaque: nothing can ask a row what its limit is or what it refreshes.

I will turn each row into plain data. It will hold the field enum value, the key name, the kind, and a pointer to the member, carried as a variant over int32, TColor, bool, double and string members. It will also hold two separate values: the value at creation and the default when the key is missing. The two really differ in places. SVisible starts at 1 on a first run but is 0 when absent from a file. SPage starts at 0 but defaults to 1. SX and Height are derived at creation but have 600 and 301 as missing defaults. Each row also gets an initial kind (Restored, Created or Derived), the read step, whether loading goes through the setter or stores directly, a limit rule (Clamp, Refuse, the size rule, the ratio rule, or none), and a refresh bit set. Small constexpr helpers Int, Real and Text fill the value cells. ValueOfKind turns a cell into a TSettingValue, mapping an integer to a bool for Boolean keys, so Default() and Initial() share one path.

I could keep the lambdas and just add columns. But then the setters would still own the limits and the refresh calls, and the duplication would stay. A member pointer plus std::visit with a small overloaded helper gives both reading and direct storing generically. The one special case is colours, which travel as their 32 bits in a signed integer, both ways. Setter-applied rows route to a generic SetField(field, value) on the settings record, which reads the row's limit and refresh bits. The named setters become shorthands for SetField. The constructor runs RestoreDefaults, stores every Created row's Initial() value and then derives SX from the screen width.

Indexing has a trap. SettingsKey(field) returns the row at the field's index, so the array order must match the TSettingsField enumerators exactly. The array is sized by kSettingsFieldCount, so a missing row would not fail to compile; it would just leave a trailing default entry. Write order is the array order, and read order still comes from the step column, with Hotkey last at step 27 so older files keep their layout.

The other pieces change with it. The refresh bits get defined next to the window slots. Notification moves into a single Notify that the setters call through Changed. A scoped change object collects bits while it lives and tells the windows once at the end, and tells nobody if it ends through an exception. The constants the table needs, such as the defaults, kMinGridSize, the opacity bounds and the size limits, move to shared headers. The old includes of the numbers and looks headers leave this file.

Tests should pin several things. Every row's field matches its index. Each row's Default() and Initial() return the kind-appropriate variant with the values above. A colour with the high bit set survives reading and then Store unchanged. Direct rows bypass limits while Setter rows apply their row's limit: for example, Border is kept from kMinBorder to kMaxBorder, and Opacity outside 0 to 100 is refused. A first-run record has the Created values, with SX derived from the screen width. Finally, a multi-field change under one change object produces one notification per window.